The release-check source and its neighbouring files are formatted inconsistently. Some closing namespace comments have one space before the slashes and others have two. Short switch cases are crammed onto one line. Long string concatenations and argument lists wrap at different widths. Aligned comments in the tests drift. Reviewing real behaviour changes is harder when every edit also carries whitespace noise. I want these files to match the project's configured formatter style exactly, so that running the formatter leaves them untouched. Behaviour, log text, refusal reasons and test expectations must not change at all.

Right now the release-request code is hand-wrapped. The closing namespace comments use a single space before the slashes. Several expressions break early, well before the column limit. Examples are the concatenation in `reasonPrefix`, the position-not-available reason in `EvaluateRvlRow`, the `ResultOwed` comparison in `ListViewActiveOrdersReplace` and the argument list passed to `ListViewActiveOrders.add`. The `WriteLog` call in `EvaluateRvlRow` does the opposite and runs past the limit on one line. `ResultCodeText` and `OrderStateLetter` put each case and its return on one line. None of this is wrong, but it differs from what the formatter produces, so every touched file picks up unrelated reflow.

The cause is simply that these files do not match the formatter's output. I want the result to be byte-for-byte what the formatter emits. I could keep a few hand-tuned breaks, for instance the compact one-line switch cases, which read nicely. I could also add formatter-off markers. Either would mean the next person who runs the formatter reintroduces the churn. Taking the formatter's output wholesale is the only version that stays stable. That means two spaces before trailing comments and each case's return on its own line. It also means filling lines up to the limit before breaking.

The main edge case is accidentally changing a string literal while rewrapping it. The refusal reasons such as " activ or finished" and " / Position [..] not available", and the "ADR [...] = Order" prefix, are checked by the table-driven release tests. The log lines such as "ViewRVL:" and "ListViewActiveOrdersReplace:Ergebnis offen, bleibt=" must keep their exact text. I also have to keep the order of the `add` arguments unchanged, because the active-orders row columns depend on it. The shortened `U` to `D` mapping comment has to stay where it is.

The other files get the same pass, including the release test table and the order-code tests. There two case initialisers are split one field per line, and the aligned comment columns and pair tables are reflowed. No new tests are needed. The existing suite passing unchanged, together with the formatter reporting no further edits, is what pins this down.